Loading an MP3 sample can crash the engine. The current MP3 decoder writes past its own buffers on some corrupt frames, so one hostile or damaged file can bring everything down. Because of that, fuzzing has had to skip MP3 by default. MP3 loading should become as robust as WAV, AIFF, FLAC and Ogg. It should keep the same 30-second and sample-rate limits, and it should return either sane audio or nothing.

Today loadSampleFile sends every file through openReader, which uses the shared format manager. For .mp3 files that means JUCE's MP3 reader. The fuzz harness notes that JUCE 7.0.5 indexes past its 576-sample intensity-stereo buffers on some corrupt frames, so patching around it inside the reader path isn't an option. I'll check .mp3 files by extension before openReader and decode them with libmpg123 through a separate decodeMp3 helper. It takes a buffered FileInputStream and the existing maxSeconds and maxFileRate limits, and it fills the buffer and reports the stream's own rate. MP3 has no trustworthy length, so the helper has to apply the cap as frames decode rather than up front. Afterwards I run zeroCorruptValues, set the name from the file name, and return nothing if the file is missing or fails to open. bad_alloc is caught and turned into nothing.

Other changes follow from this. The comment on getAudioFormatManager should say that MP3 is no longer handled there, and the registration itself probably needs a look. The DUVAK_FUZZ_MP3 gate in the fuzzer goes away. The corpus generator gets the committed MP3 test streams as seeds. Tests should pin down three things: stereo 44100 and mono 32000 decode at their own rate and channel count, frame counts are within one frame and peaks match, and a 35-second concatenation comes out at exactly 30 × 32000 samples.